When a customer order is marked "Dikirim Langsung" or "Dikirim", the program makes a sale for it. Unlike a sale made as an invoice, that sale earns the customer no loyalty points. The customer's balance is left as it was, whatever the amount bought. Sales made from orders should earn points by the same settings as invoices: the spending step per point and the multiplier. Customers who do not collect points should still get none. Otherwise a customer who orders ahead loses points they would have earned at the counter.

The status save for customer orders, SimpanStatusOrderPelanggan, takes a TOpsiSimpanJual alongside the list of status rows, the delivery details and the date. In the order tests, save() passes a default-constructed TOpsiSimpanJual(). That object carries none of the program's settings. So the sale written for a delivered line is saved with options that know nothing of the points step or the multiplier. It probably ends up with zero points, and pelanggan.totalpoin stays unchanged. An invoice saved from its own window goes through the settings and does earn points. That mismatch is the bug.

I think the cause is the options object, not the sale-writing code. Points belong to TOpsiSimpanJual, and whoever calls the save has to fill them in from SettingPengaturan, as the invoice path does. So I want one helper that builds the options from the settings, and I want the order window to pass its result. I prefer that to having SimpanStatusOrderPelanggan read the global settings itself. The function takes its options as a parameter, and it should stay that way so callers and tests decide what goes in. The test's save() should call the same helper, so it checks what the window really does rather than a bare default. Whether the window already passes settings-based options still needs a look.

Once the options come from the settings, the settings the test process holds start to matter. In initTestCase I set pgNominalBatasPoin to 30000 and pgPengali to 1, so one point is earned per 30,000. I also set pgHPP to FIFO, so costs still come from the purchase layers as the existing stock checks expect. Each test also needs a known starting balance. init should reset totalpoin along with maxpiutang: 10 for customer 2 (Budi) and 0 for everyone else.

The new data-driven test makes an order of item A at 15,000 for a chosen customer and quantity. It saves one status for the line and checks three things: exactly one sale number comes back, the sale's poin matches, and the customer's totalpoin matches. Both sale-making statuses need a row: "Dikirim Langsung" and "Dikirim". Each should give Budi 1 point on 30,000, taking his balance from 10 to 11.

The edge cases are the step and the customer. One unit at 15,000 is below the 30,000 step and must give 0 points, leaving the balance at 10. Customer 1 buying 30,000 must also end at "0|0". That customer probably stands for walk-in or non-member sales, which should never collect points even when the settings are filled in. Every row still runs VERIFY_STOCK_INVARIANTS. Passing settings-based options must not disturb the stock and cost postings that the other order tests already cover.

Beyond this test, the other order tests now run with the settings-based options too. They should keep passing, since none of them checks points and FIFO matches the layers they rely on. I should also check that any other caller of SimpanStatusOrderPelanggan builds its options the same way. Otherwise the gap stays open there.